Several test files each carry an identical copy of the helper that runs a test body in a child process and checks its exit code and stderr. Keep one shared definition so the tests stay in step and a fix lands in one place.

Today this frame-pacing test file defines its own InChild. It sets the death test style to "threadsafe", then runs the body inside EXPECT_EXIT. The body's return value becomes the exit code, after std::fflush(nullptr) and std::_Exit, and the check expects exit code 0 plus a stderr pattern. The same block appears word for word in at least three other test files. Two of those also copy a REQUIRE macro. Copies like these drift apart, so I am moving the helper into a shared support header, probably support/in_child.h, under the zq6test namespace.

In each file I would rather pull it in with a using-declaration than rename every call site. That keeps calls such as InChild(body, pattern) unchanged. The shared version must behave exactly like the old copy: same style flag, same flush-then-_Exit, same ExitedWithCode(0). The files that drop their local REQUIRE probably need it from the header too, so that needs a look. Existing child-process tests passing unchanged is the check that matters.